The code-page conversions, Base64 and hex digests depend on glibc's iconv and OpenSSL, so the tool cannot be built for Windows. GBK results also differ from Windows: glibc's CP936 leaves the user-defined areas unassigned, so those characters turn into "?". I want one set of conversion rules on every platform, matching Windows' own code page 936. User-defined areas become private-use characters, 0x80 is the euro sign, and a lone 0xFF is invalid. No character is swapped for a look-alike or dropped, and each ill-formed sequence becomes exactly one "?", so the same input gives the same output everywhere.

Today every conversion goes straight through a per-thread iconv descriptor, between "CP936", "UTF-8" and "UTF-16LE". The buffer grows on E2BIG. On EILSEQ or EINVAL, refused_length guesses how many bytes iconv choked on, and one "?" goes in their place. MD5 comes from an OpenSSL EVP context. This ties the file to glibc and OpenSSL. It also means the "?" rules are only as good as my guess of where iconv stopped. Pairs that glibc treats as unassigned, such as 0xA2A0, come out as "?", while Windows maps them to private-use code points.

Swapping iconv for the Windows API behind an #ifdef would not fix this. The two back ends disagree about what is ill-formed, how far to skip, best-fit look-alikes and dropped characters. So I want this file to decide well-formedness itself. Everything goes through UTF-16. GBK input is scanned as single bytes up to 0x80, or lead 0x81–0xFE followed by trail 0x40–0xFE other than 0x7F. Anything else becomes "?" and costs only one byte, so a bad partner such as 0x7F or ASCII is read again on its own. Only the well-formed runs between these points go to the platform layer, through platform::cp936_decode and cp936_encode. The platform can then only differ on the table itself, and that table must be Windows' on every platform. On non-Windows it is probably a generated table; the tests pull in cp936_table.h.

UTF-8 is simple enough to do here, with no platform involvement. Decoding has a fast path for E1–EC and EE–EF three-byte sequences, which covers Chinese text. Everything else goes to the shared decode_utf8_sequence, which gives one "?" per maximal subpart. Output is sized at one unit per byte and trimmed at the end. Encoding reserves three bytes per unit, which is enough since a surrogate pair takes four bytes for two units. A lone surrogate becomes "?". For GBK output, code page 936 has nothing beyond U+FFFF, so a valid pair becomes one "?", as does a lone surrogate. The runs between them go to the platform. The digests move to platform::md5_digest, sized by platform::kMd5Size. hash_hex still checks digest_length against kMd5Length.

to_wide and from_wide now build and read little-endian UTF-16 by hand. to_wide still appends one NUL unit. from_wide still stops at the first NUL unit. A trailing half unit still yields one "?", which matches what refused_length did for a short UTF-16 tail. convert now returns an empty string on platform failure instead of nullopt. The callers already turned nullopt into an empty Text, so that behaviour holds.

Elsewhere, the platform header needs a Windows and a POSIX implementation. The POSIX file handling in the batch runner has to move behind a portable interface too. The build files probably stop linking iconv and OpenSSL into the library. I still need to check whether the non-Windows tests keep OpenSSL as a reference.

The tests should pin down the Windows table. That means private-use mappings for the user-defined areas (0xAAA1 to U+E000, 0xFEFE to U+E4C5), the euro as the single byte 0x80, and the middle dot at 0xA1A4. They should check that ª does not become "a" and that a soft hyphen becomes "?" rather than vanishing. On the decode side, a lone 0xFF gives "?", 0xD6 0xFF gives "??", and 0xD6 0x7F gives "?" followed by 0x7F. The old test that expected an unassigned well-formed pair to become "?" has to go. In its place I want a check that every two-byte code round-trips, one at a time and all in one text.